Two places in the file list box code read a file name on disk as UTF-8 in the same way: the helper that builds a row's cp1252 text, and the display callback set up in the FileListBox constructor. Each builds its own decoder and checks for errors on its own. This is duplicated logic, and if either copy changes, the two could disagree about which names count as UTF-8. I want a single rule for this, with no visible change in behaviour.

Today `shownName` builds a `QStringDecoder` for UTF-8, decodes the on-disk bytes and, if `hasError()` is set, returns the raw bytes. Otherwise it converts the result to cp1252 letters with `Utf16ToCp1252Letters`. The `Shown` lambda in the `FileListBox` constructor does the same decode on `m_names[row.data]`. On error it falls back to `ToQ(row.text)`. Otherwise it replaces every `QChar::Other_Control` character with '?' and returns the string. The two decode paths are identical, but they are written out twice.

I'll pull the decode into one small helper in the anonymous namespace, next to `matchesPattern`. It returns `std::optional<QString>`, empty when the bytes are not valid UTF-8. A sentinel such as an empty QString won't work, because an empty file name is valid UTF-8 and must stay apart from a failed decode. A bool out-parameter would also work but reads worse at both call sites. The file needs `<optional>`. `shownName` becomes a ternary on the optional. The lambda checks the optional, runs the control-character loop on the contained value and returns it.

Behaviour has to stay exactly the same. Malformed bytes should still give raw bytes in `shownName` and `row.text` in the display path. Valid names should still have their control characters masked, and out-of-range `row.data` should still fall back before any decode. A test should use one valid UTF-8 name, one containing a control character, one with invalid bytes such as a lone 0xFF, and an empty name. It should check both the cp1252 row text and the shown string.